The options dialog and the main window reach straight into each other. The dialog drives the main window's serial port, and the main window recolours the dialog's lamp and presses its connect button. This makes a new option hard to add: the port should reopen on its own after it is lost, behind a "Reconnect automatically" checkbox. A new link also inherits the old one's leftovers, namely half-received text, the last shown reading and a silence count that started before it. Any stray bytes without a CR can also keep the silence watchdog quiet. Each link should start clean, and only a real reading in progress should delay the watchdog.

Today `TfMain` owns everything. It holds `Temperature` (0 at start, -100 after a failed conversion), `BlinkPhase`, `SilenceCount`, the port and `ReceivedText`. It also keeps `ReceivedTextLimit` and `DiscardToNextCR_` to cut and skip bad input. The dialog goes the other way too: it includes the main header and hands `fMain->AfComPort1` to its port combo box. Port open and close paint `fSettings->shState`, and a line error calls `fSettings->bConnClick`. An auto-reconnect option would need one more link in each direction. So I want the shared state (temperature, blink phase, silence, the port pointer, a toggle-link hook, and open/closed/lost notifications) in a separate `Monitor` that the main window creates and both forms use. The dialog then sees only `Monitor`. The lamp colours and the new checkbox's row move into the dialog.

The line-judging state should leave the form as well. I'll put it in a `TReadingParser` member that can be `Reset()` when the port opens. Its exact bounding of unterminated text needs a look so the old 64 KiB protection is not lost. `ReadingPending` currently returns true for any text after the last CR. That lets garbage keep the watchdog off indefinitely. It should be true only when what follows the last CR starts a reading, which means a sign. Even then the watchdog should wait only a short grace of a couple of ticks, so a line that never ends cannot stall it.

On port open I clear `ReceivedText`, reset the parser and show "-" in `Label1`. I also tell `Monitor` the link opened, so silence counts from now and not from the last link. Port close also shows "-". On a line error, the toggle may do nothing while its "choose a port" warning is up. In that case the port stays open and the icon blinks. I must report the port lost only when `AfComPort1->Active()` is false, or the reconnect logic would fight an open port.

`ParseReceived` keeps its contract, restated. The last line decides the temperature: its value, or the no-reading value if it failed. `Label1` shows the last converted reading, and only converted readings restart the silence count. Tests should cover several things: stray non-sign text after the last CR is not pending, but a sign is; reopening the port empties the buffer and the label; a failed final line gives the no-reading temperature. The bench has to read `Monitor->Temperature`.